The host can't ask the renderer two things before acting. First, whether a design would be accepted for the current rate and capacities. Second, whether anything it holds could still be heard. Without both, a design made inside the call, offline or at prepare, can't be installed at the right moment or checked in advance, and stale worker results can overwrite newer designs.

Today the renderer header offers installNow, which either installs a design and restarts the sample counter or returns false. There is no side-effect-free way to ask whether a design would fit. There is also no way to learn that the renderer is silent. I am adding a const fits query so it can be used from any thread. It checks that the design is valid, that its fs matches rate, and that early, late and direct each fit their capacity. I'm not trying installNow and undoing it, because installNow resets the counter.

For atRest I compare LateRenderer's quietInputFor against the larger of ringSamples and a new historySamples member. The quiet count is the number of samples since the input last reached -90 dB. The ring count is the buffer needs plus 1.6 × decay. The early field and direct path also hold input, and ringSamples doesn't cover them. So prepare derives historySamples from the longer of earlyHistoryS + earlyAllpassS and directS, rounded at the rate. Tests should pin down several cases. A renderer fed nothing since prepare should be at rest. Input just above -90 dB should keep it busy until the longer bound passes. fits should reject a design at a different rate.